The quoted-printable decoder lives as a private static helper inside the DeliveredMail test struct. Other code that needs to read mail bodies cannot use it and would have to copy it. It should be shared so the decoding behaves the same everywhere.

DeliveredMail::Body splits the raw message at the first blank line. If Content-Transfer-Encoding is "quoted-printable" it runs the body through a static DecodeQuotedPrintable. That decoder copies ordinary bytes through, treats "=" followed by CRLF as a soft line break, and turns "=XX" into a byte with std::stoi in base 16. The logic is fine, but it is trapped inside this struct. I want it to sit in a shared place, and I'll expose it through a new MailDecode header that this file includes. Body should keep calling it under the same unqualified name. So the new header has to bring DecodeQuotedPrintable into scope that way, probably as a free function. Otherwise the call needs a namespace qualifier.

I'm moving the behaviour as it is, not fixing it. A hex pair with no parsable leading digit makes std::stoi throw, while a pair like "3Z" is silently decoded from its valid first digit. A "=" in the last two positions is dropped without any error. Tests for the moved function should lock in the current behaviour: a plain passthrough, a soft break joining two lines, a decoded byte such as "=3D", and the stray trailing "=" case. Any other callers that copied this logic probably need a look so they can switch over to the shared function.